The reader refuses real workbooks that it could read without trouble. Out of the box it caps one part at 256 MiB inflated, all parts at 1 GiB, and all sheets at 4,000,000 cells. Sheets are streamed, so memory follows the cells kept, and these caps only turn away large honest files. By default, any workbook up to the grid's limits should open whatever the size of its parts. Only archives built to blow up on inflation should be refused: parts that expand far beyond their compressed size, or beyond the size their archive entry declares. Each refusal needs a message naming the part.

Today XlsxLimits sets maxPartBytes to 256 MiB, maxTotalBytes to 1 GiB and maxCells to 4,000,000. StreamPart refuses once inflated bytes pass the smaller of the part bound and the remaining budget. That was the only defence against a zip bomb, so it had to stay tight. But sheets already stream in pieces of pieceBytes, so peak memory follows the cells kept, and running out of it is std::bad_alloc. A size cap therefore refuses big legitimate sheets while protecting little. I'll set the three caps to UINT64_MAX and SIZE_MAX so they are off unless a caller sets them.

What replaces them is a test of the inflated size against the compressed size, since a bomb is defined by that ratio and not by its absolute size. Spreadsheet markup deflates roughly 8 to 21 times. Zeros or blanks without references approach deflate's limit of about 1,030. A bombRatio of 100 sits well above real sheets. A bombFloorBytes of 256 MiB means nothing the old bound accepted is refused now, and small parts are never judged. The check is size greater than the floor and size divided by max(compressed, 1) at least the ratio, so a zero compressed size does not divide by zero. I'll judge the entry's declared sizes before inflating anything, so a bomb is refused for free. While streaming, I'll refuse a part that inflates past its declared size, or grows to a bomb's size, at once instead of waiting for the CRC. Entries whose declared sizes are unknown still need a look to make sure they are handled sensibly.

The tests need to change with this. The zip_bomb.xlsx message becomes "an archive bomb: would inflate to 1073741824 bytes". An 8 GiB bomb and a lying-size case get their own files. A tightRatio limit (floor 0, ratio 2) should show that the ratio is really applied. The test that skipped zip_bomb.xlsx in one-byte pieces can drop the skip, because that file is now refused before a byte inflates. The header comment's list of bad input must name archive bombs.